The benchmark ratios between the byte scan and the full RTF read are unstable. Unrelated edits elsewhere in the benchmark file shift their numbers, so results track where the code happens to land rather than the reader's real speed. The comparison should stay stable across edits.

The file has two benchmark bodies, `scan` and `read`. Each loops over `state` and walks the same set of QByteArray documents. `scan` does a plain byte pass and `read` calls `ts::readRtf`. Both are ordinary functions, so the compiler may inline them into their callers and place them wherever the rest of the file puts them. The byte scan's inner loop is tight, so its speed probably depends on its alignment relative to cache lines. An edit anywhere else moves that loop, and on some processors that alone changes its timing by about a third. The ratio against `read` then reflects code placement.

The fix is to pin both functions: mark them noinline so each is a separate body, and align each to 64 bytes so it starts on its own cache-line boundary. I'll apply this through one macro used on both functions so they are treated the same, with a comment explaining why. This does not align the inner loop's header itself, only the function entry. Still, it fixes the loop's offset as long as the body itself does not change. The attributes are GCC/Clang-specific, which is probably acceptable for this project's compilers, though I should check. No test applies. The check is that the ratios stay steady after an unrelated edit.